The finer, device-resolution copy of a game's picture is made by running the source through the general picture scaler. When the result isn't already 24-bit, it is then converted, which leaves a full-size 32-bit copy in memory for a while. This copy is the largest thing a game keeps. Making it costs time and peak memory at creation, and the scaler's sampling does not promise an even average of the source. I want the finer picture made faster and with less memory. It should keep the source's mean colour at any scale factor, and a flat picture must stay exactly flat.

Today makeDevicePicture works out the target size with devicePictureSize and copies the source. It calls scalePicture to the target width and height. If the result is not Format_RGB888, it calls convertToFormat, which builds a second full image next to the scaled one. So for a 32-bit source, at least one full 32-bit image of the output size exists on top of the 24-bit result. Nothing in that path promises area averaging either. Whatever filter scalePicture uses decides how faithful the colours are.

The common inputs are RGB32 and RGB888 sources, and devicePictureSize only yields a size no larger than the source. For these I'll write a dedicated area-averaging reducer that writes straight into an RGB888 image. No 32-bit copy of the result is ever held. Output pixel i covers the span from i·step to (i+1)·step of the source, with step at least 1. For each axis I precompute the first source index each output pixel touches, plus weights for ceil(step)+1 taps. Each weight is the overlap divided by step, so they sum to 1. The averaging is separable: reduce a source row across into floats, then accumulate rows down with their vertical weights. I'll round and clamp each channel to 0–255 when writing.

Rows are independent, so I'll split the output height with the project's parallelFor and give each slot its own scratch from parallelSlots(). Each slot caches the last two source rows it has reduced across. When the step is below 2, neighbouring output rows share a source row, and this saves recomputing it. A row missing from the cache replaces the older entry. Zero weights are skipped, which also covers taps that fall past the source edge. Those weights stay zero because the loop stops at sourceSize. The last output pixel's span is clipped to sourceSize.

Other depths, such as indexed or 16-bit, keep going through scalePicture. For those I'll switch to convertTo in place rather than convertToFormat, so no second image sits beside the first. If the RGB888 output image fails to allocate, the function returns a null image, as the other failure paths do.

I'd rather not teach scalePicture to emit 24 bits. It serves the cut and other callers, and its sampling behaviour isn't mine to change here. A plain QImage::scaled with smooth transformation would still produce a 32-bit intermediate and doesn't promise a true box average.

The existing tests check size and RGB888 format for every source format, and that the null cases stay null. I'll add two checks for both RGB32 and RGB888 sources. The first scales a random picture by an awkward factor, for example 331×217 to 300×192, and the mean of each channel must stay within 1 of the source. The second shrinks a filled picture, and every output pixel must equal the fill colour exactly. That catches weights that don't sum to 1 or rounding drift. In the benchmark tool I'll time the makeDevicePicture call and print the finer picture's size and milliseconds next to the peak memory figure, so the gain can be measured.